On the period list screens, and on the sales list in particular, the search panel puts every control in one row. At 1024×768 that row does not fit, so boxes overlap or get squeezed. Screens with many controls should be able to lay them out on a second row, with the action buttons still right-aligned. No window should become narrower than its panel needs.

Today the panel of ListWindow is a single QHBoxLayout. The shared date bar comes first, then the screen's own controls in searchRow(). After those come a stretch, the extra buttons in buttonRow(), and 조회/닫기. PeriodListWindow adds the 구분 combo to that row, and SalesListWindow adds a 180-pixel product box as well. That is more than one row holds at the screen size we target. Nothing stops the window from shrinking below the layout's minimum either, so boxes end up lying over each other.

I will make the panel a vertical layout that holds the existing row. I will add a lazily created second row, which keeps single-row screens unchanged. When the second row is first asked for, it takes the button layout, 조회, 닫기 and the expanding stretch out of the first row and puts them at its right end. The widgets and the button layout must be kept; only the layout items wrapping the widgets and the spacer are deleted. I could have reflowed the panel automatically, but explicit opt-in per screen is simpler. When the window is first polished, it should grow to the layout's total minimum size. For a fixed window this means setFixedSize, otherwise setMinimumSize. The constructor needs to remember whether the layout is fixed. The sales window also needs a wider starting size. A test should check that buttons added through buttonRow() end up on the second row and still work. It should also check that the window is never smaller than the panel's minimum, and that the Tab order goes through both rows.